Several UI test files each keep private copies of the same helpers. These include reading the server's development clock and signing up a member who has a full name. The copies drift apart. Shared test support should offer these once so each test stops redefining them.

Right now the shared test support has signUp(server). It does an anonymous identity sign-up and an auth sign-in, then stores the auth key and user on the Member. Tests that need a named member wrap it in a local "named" helper that calls changeUserFullName afterwards. Separately, more than one test file defines an identical serverNow. It posts zero seconds to /dev/clock/advance and parses the "now" field. I want both of these to live in the shared helpers.

Rather than adding a separate named-member function, I'll give signUp an optional fullName that defaults to empty in the header. Existing callers stay unchanged. When a name is given, I set it through the client and assign the returned user to m.user, so the Member reflects the new name. The local "named" helper threw that result away. An empty name skips the call. serverNow moves next to advanceClock and is declared in the header. Callers such as the map test then switch to signUp(server, name), and their local serverNow copies go away.